When a render or a join is stopped by Ctrl+C, SIGTERM or SIGHUP, the program removes its unfinished file and keeps the older picture, but then it exits normally with a status of 128 plus the signal's number. A shell loop or a job scheduler sees an ordinary exit, not a signal, so it does not stop or report the run as interrupted. After the cleanup, the program should end by the same signal it received. The help text should describe this, and the tests should check for death by that signal.

Today `RenderToFile` and `JoinToFile` build a `TStopSignals` first and then open the `TOutputFile`. When a signal is caught, they return `ExitForSignal(signals.Caught())`, and the tests expect that to be an ordinary exit: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The number looks like what a shell prints for a killed process, but a parent calling wait sees a normal exit. Bash, for example, only breaks out of a `for` loop on Ctrl+C when the child really died of SIGINT. So the whole family of stop tests asserts `result.Exited` and an exit code, and that is the behaviour I want to replace.

The code offers two obvious alternatives, and neither works. Keeping the `exit(128+n)` form, which is what `ExitForSignal` does now, is the current problem. Leaving the default disposition in place would end the process by the signal, but it would skip removing the temporary file. So the order has to be: catch the signal, unwind so the `TOutputFile` destructor deletes the unfinished file, and only then re-raise with the default action. The `TStopSignals` object is declared outside the `try` and the file inside it. That means the natural place to re-raise is probably when `signals` goes out of scope, after the file is already gone. I want a comment at `RenderToFile` saying exactly that. `ExitForSignal` probably only has to report which signal to re-raise, and I still need to check that it and the `TStopSignals` destructor agree.

One edge case is a signal that arrives while the output file itself is being opened or written, before the render loop ever polls `signals`. To cover it, I give `TOutputFile` a predicate that checks `signals.Caught() != 0`. When the predicate fires, the file throws a dedicated `TOutputStopped`. Both entry points catch that ahead of `TFileError` and route it through `ExitForSignal`, so it is never printed as a write error. `Result.Err` must stay empty in that case. The help text in `HelpText` also has to change. It should drop 130 from the exit-status list and say that Ctrl+C, SIGTERM or another ending signal removes the unfinished file and ends the program by that signal, with a shell showing 128 plus the number.

The tests also have a timing weakness. They wait until a new name appears in the folder and then send the signal. Seeing a name in the folder does not prove the process is past opening the file and into the work, so the signal could land during the open. It is cleaner to wait until the child actually holds a file in the folder open, through `run.OpenFileIn(Folder_.string())`. I also drop the check on the `.p.bmp.` prefix, because it depended on the directory listing that I no longer poll.

The stop tests should pin down that `result.Exited` is false, with the exit code printed if it is not. They should check that `result.Signal` equals the signal sent, that stderr is empty, that the folder holds only `p.bmp`, and that its contents are still "the older picture". The cases drop their `ExitCode` field. `CtrlCIsHeededWhileRowsKeepFinishing` gets the same treatment: death by SIGINT and an empty folder. It also keeps its check that the last progress line stops short of the final row.